Repeated finds over a long keyset are too slow. Today each findNext or findPrevious walks the keyset row by row from the current position until it reaches a match. A loop that finds every matching row of a big table therefore takes quadratic time. When the keyset holds its ids in key order, a find should reach its target without that walk. It must still return the same rows in the same order as before, skip rows deleted through the recordset, and find rows added through a clone.

Right now `find` gets the sorted set of matching ids, then starts at `start` and steps by `dir` across every keyset position. At each live position it binary-searches the current id in `match`. The cost tracks the distance to the next hit, not the number of hits. A find-next loop over a long table is therefore quadratic. If the keyset's ids are in ascending order, I can reverse the lookup. For each matching id I do a `lower_bound` into `ks.ids` to get its position p. I drop positions on the wrong side of `start`, where `p < start` going forward or `p > start` going back. I also drop dead positions, and keep the nearest survivor. Then the work depends on the match count times log n, not on the distance walked.

To do this the keyset needs to know whether it is ascending, so I'll keep an `ascending` flag. `fetchIds` sets it with `std::is_sorted` using `less_equal`, which means duplicate ids count as not ascending. `lower_bound` would only find the first copy, so that strictness is needed. `tryDynaset` sets the flag to true once `sortIds` has run. `append` clears it when the new id is not greater than the last one. In the usual case the added id is a fresh larger rowid, so appending keeps the fast path. Any keyset that isn't ascending falls back to the old walk, and that path stays unchanged. Ids in `match` that aren't in the keyset are skipped when `lower_bound` misses. `noMatch` is cleared only when a position is found.

The test should use a keyset in key order. It should delete a row through the recordset and add a row through a clone. Then it should check that a forward and a backward find loop give the same sequences a walk would give, with the deleted row never found and the added row found at the end. It should also check that findNext and findPrevious starting from a middle row land on the nearest match on the correct side.